The smoothed gain class still offers a cross-thread "post a target" path: an atomic pending value with its own accessors, and a header comment promising that any thread may post. Its state should be touched only from the audio thread. The cross-thread path and its promise should go.

AudioSmoothedValue derives from juce::SmoothedValue and currently carries a std::atomic<float> pendingTarget. postTarget stores into it and getPostedTarget loads it, both with relaxed ordering. The header comment says any thread may post a target and that the audio thread takes it over at the start of its next block. Beyond the comment, I can't see here where that hand-off happens. It may be elsewhere in the class or in its callers, so I need to check. Keeping the mailbox implies a threading contract the class should not own. If parameter changes cross threads, they probably belong in the parameter layer rather than in this smoothing helper.

So I am dropping the atomic, both accessors, the <atomic> include, and the thread sentence in the comment. That leaves "a gain that ramps once per block". rampLengthSeconds and getRampLengthSeconds stay, and so does the code that snaps the current value to getTargetValue(). Every caller of postTarget or getPostedTarget has to be found and switched to setting the target on the audio thread. The same goes for any block-start code that reads the pending value. Tests should check that setting a target ramps linearly over one block and that the snap helper lands exactly on the target.